Each benchmark that needs a private program folder builds it with its own copy of the same setup. It copies the shipped data and userdata folders into a temporary directory, points the program and config folders at it, and turns off printers. The copies already differ in how they find the bin folder. The setup should live in one place so the benchmarks stay in step.

Today the constructor of Program in this benchmark finds the bin folder through binFolder(). That helper takes the application directory and goes up one level into bin. The constructor then copies every file in data and userdata into the temporary dir. It calls Folders::setProgramFolder and Folders::setConfigFolder, pointing the config folder at a "config" folder under it, and calls PrinterInfo::setNoPrinterForTesting. Another benchmark repeats all of this but gets bin from the TANDEL_BENCH_BIN_DIR macro. So the same steps already disagree about where the shipped files live. A third benchmark would probably copy one version or the other.

I want one shared helper in support, useProgramCopy(path), that both constructors call with dir.path(). Once the call is in, binFolder() and the bin-folder logic can come out of this file. The helper has to pick one way to find bin. The compile-time macro seems the more reliable choice, since applicationDirPath depends on where the bench binary ends up. I still need to check that the macro is defined for every bench target that includes the helper. The copy is flat, files only, and that should stay the same. The now-unused includes for QDir, QFile and folders may go after a check. A test should confirm that data and userdata files appear in the temporary folder, that Folders reports it, and that no printer is found.